When the snapshots command runs with pruning and deleting an orphaned snapshot fails, the table output shows nothing under that orphan. It looks just like an orphan that was never touched, and the only clue is on stderr. JSON output already reports "delete failed" for such a snapshot. The table should say the same thing under the orphan so both formats agree.

Today the `prune` lambda returns "deleted" on success. After a failed `server.Delete` it folds the error into `nExit` through `ReportError` and returns an empty string. The caller prints a line under the row only when `strAction` is non-empty, so a failed deletion prints nothing in the table. The JSON branch patches this itself: when pruning is on, the snapshot is an orphan and the action is empty, it substitutes "delete failed" before calling `PrintJson`. Two paths each decide what a failure means, and only one of them says it.

I'll have `prune` return "delete failed" itself and drop the special case, so `PrintJson` gets `strAction` unchanged. That is better than copying the substitution into the text branch, because the label then lives in one place. The comment above `prune` also needs updating, since it promises an empty string on failure. One thing still needs a look: the early returns in `prune` I am not touching, such as the no-job path. If any of them returns an empty string, JSON used to label that case "delete failed" and now will not. A test should prune an orphan whose deletion fails and check that the text output shows "delete failed" under it, JSON shows the same action, and the exit code still reflects the error.